Command strings are defined twice right now: once as a local CommandString alias in the link interface header, and again as raw nested byte vectors in the TCP exchange core. We want a single command-string type used at every layer, so that links, the exchange core and tests all agree on one definition.

Right now the link interface header defines CommandString itself, as a plain vector of bytes, with a comment saying it is 0x91, a command code, a controller address and 7-bit data. InitListRequest and the AddQMCommand/AddQMCommands slots all use that alias. Meanwhile the qnlink exchange core takes std::vector<std::vector<uint8_t>> in ControlCommand, PackInitCommands, AddControlCommands and StartInit. The two happen to line up only because the alias is a plain vector. I want one owner for the type, so I'll drop the local alias and include the command packet header. From then on, InitListRequest and the two virtual slots refer to command::CommandString.

I could keep a forwarding alias in the kavrin namespace so nobody has to change. But then two names exist for one type, and that duplication is exactly what I'm removing. So every override needs its signature updated, using the qualified name, and that covers the TCP client and the stub and fake links in the tests. I still need to check for other implementers and callers. Tests mostly need to keep compiling, and the fake link should still record the commands it receives in order.